Loading (splash) windows that are marked transparent still show up as a full rectangle. The picture's background colour is drawn around the artwork where it should be cut away. A loading window whose record asks for transparency should be see-through wherever its picture has the same colour as the picture's bottom-left pixel. This should work on window systems that support shaped windows, and elsewhere the window should still open as a plain rectangle without failing. It matters because splash screens designed with irregular outlines currently look wrong.

Today GuiWindow::Open always creates an ordinary SDL window with SDL_CreateWindow at the requested position, adding SDL_WINDOW_OPENGL to the caller's flags. The loading window opens borderless, skips the taskbar, and can be made translucent with SDL_SetWindowOpacity, but nothing can cut pixels out of it. A window's shape has to be decided when it is created, so Open needs to know whether the caller wants a shaped window. I'll give it an optional trailing parameter that defaults to false, so existing callers don't change. I'll also remember the outcome in a member flag so that a later shaping call can refuse plain windows.

For the creation path I use SDL_CreateShapedWindow. I create it at 0,0 and then move it with SDL_SetWindowPosition, since shaped windows aren't placed at creation; that takes care of the centred and negative cases too. If shaped creation fails, I fall back to SDL_CreateWindow so the splash still appears. The title conversion is computed once and reused by both paths.

The shaping call wraps the BGRA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, without copying it. It uses ShapeModeColorKey, with the key bytes reordered from BGRA into an SDL_Color, calls SDL_SetWindowShape, and frees the surface. It returns false for a plain window or for non-positive sizes.

On the caller's side, the loading view gets a colorKey option that the load-window record fills from its transparent field. The shaping should only happen when the picture exists, isn't empty, and matches the window's size exactly. Otherwise the mask would not line up, and that case falls back to a plain window. The key is the first pixel of the last row, which is the bottom-left pixel assuming rows are stored top-down; I'll double-check that assumption against the Picture loader.

A test should check several things:
- A transparent record opens a shaped window.
- A mismatched or missing image opens a normal one.
- Shaping is refused on an unshaped window.
- The key bytes are read from the bottom-left pixel in BGRA order.